The channel message handler reaches straight into global session state: it checks the global service-running flag, takes the global catalogue and calls the global WriteData hook. That makes it hard to test or run against anything but the one process-wide session. Messages should go to a session the caller supplies, so tests can use their own session without binding globals.

Today HandleChannelMessage first reads session::serviceRunning and returns if it is zero. Otherwise it parses the text into a change set per channel. For ADU it passes &session::Catalogue(), for other channels a null catalogue, and it calls session::CallWriteData. Because of this the tests have to bind a recording WriteData, set serviceRunning and clear shared recorded calls. I want the handler to take a SessionLink and call link.PushChanges(points, kind, channel == Channel::ADU). The link owns the running check, the catalogue and the WriteData binding, which is what the header comment promises. Passing a bool keeps the catalogue pointer out of the channels code.

The parsing and the rule that malformed messages push nothing stay the same. Callers must now hold a link. The channel runner probably keeps a shared_ptr<SessionLink> per run and passes it in. The tests should check two things through a fake session. Dropped messages must record nothing. COV must give kind 0 without a catalogue, and ADU must carry the catalogue.